Dragging the magnifier a few pixels at a time sometimes shows white lines in the zoomed view. They come from the ring around the copied area. When the ring window moves, its old pixels stay on the screen until the windows beneath repaint, and the next copy picks them up. The view should only ever show what is really under the ring, however fast or often the drag moves.

Two smaller fixes are also wanted. The factor slider's arrow and paging keys should move the handle the way it visibly moves: up means a smaller factor. The how-to-use message box should carry the picker's window title.

Today the magnifier reads the screen one pixel inside the frame rectangle, so the test pins `lastArea` to `source.adjusted(1, 1, -1, -1)`. That keeps the current ring out of the copy. It does nothing about rings from earlier drag steps. A ring window that has been moved away leaves its pixels behind until the windows under it repaint. After a step of a few pixels, the old ring's edges cross the inside of the new area, and the copy carries those white lines straight into the view. That is the artefact.

Shrinking the read area further would not help, because an old ring can sit anywhere inside the new area. Waiting for a repaint before grabbing would make the view lag and depend on other windows' timing. I would rather have the magnifier read the whole frame area and decide itself which pixels it can trust. It knows where it put every ring. It can also read the screen before a ring has appeared, as on the first move of a drag. So it can probably keep clean pixels from those earlier reads and use them wherever a previous ring lies. Where exactly the clean copy is kept and patched still needs working out in the magnifier code. Whatever the shape, the view keeps drawing from one pixel in, and the nearest-neighbour check, with the first copied pixel as a 2 by 2 block at (2, 2), has to keep passing.

To test this without a real screen, I need a screen source on which rings stay drawn. A subclass of the image source can paint every recorded ring in white on the pattern and then copy the requested area. The pattern's blue channel is always 7, so any pixel in the view with another blue value is ring. The test steps through offsets of (0, 0), (4, 3), (9, 6) and (-5, 8). At each step it records the frame window's geometry as a leftover ring and forces a refresh with `tmrRefreshTimer` while the ring shows. It then counts non-7 blue pixels from (2, 2) to the view's size and expects none. The first-grab test now expects `lastArea` to be the full source rectangle. On the X side, the fixed waits give way to waiting for the frame window to be exposed. A similar drag test there checks that only the known window's colours reach the view.

The slider shows factor 1 at the top through inverted appearance, and a factor of 2 is the default. The keys currently seem not to follow that flip. In Qt, appearance and key direction are separate settings, so the inverted controls probably need to match. A data-driven test pins the result. Up and Page Up from 2 give 1, Down gives 3, Home gives 1 and End gives 16. Each key is sent with `QTest::keyClick` to the focused slider.

The help box already has the zoom window as parent and shows `HelpText`. The existing test will also check that its window title equals the picker's. That way the box does not show a blank or generic caption.

Edge cases: a step that moves back over an earlier area, which the (-5, 8) step covers. The very first refresh, where no earlier ring exists. The refresh that happens while the current ring is visible. The drag has to end with `FormMouseUp` so the frame window goes away.